Opening a child window like the action dialog takes three steps at each call site. The holder is filled, the native window is created, and the holder is dropped by hand if creation fails. Every popup repeats this, and a forgotten drop leaves a dead object behind. Each window should instead open with a single call that either succeeds or leaves the holder empty.

Right now OpenActionDialog calls actionDialog_.Replace with a new CUtilWnd. It then calls CreateNativeWindow with m_hWnd, an empty title, the popup/caption/sysmenu styles and WS_EX_WINDOWEDGE. If that fails it calls actionDialog_.Drop() before showing the "could not be opened" message. The same Replace/Create/Drop sequence appears in the more-menu, share, and in-meeting panel managers. The holder type should own this: one Open call takes the new object plus the creation arguments, and it drops the object itself on failure.

So here I pass the new CUtilWnd, the parent, title, styles and ex-style straight into actionDialog_.Open. I keep the failure branch that shows the message and returns. The other call sites switch the same way. Where TryMakeUnique can return null, Open must handle a null object by returning false. Sites that read Language() before creating the window must check the made object first. A test should pin that a failed Open leaves the holder empty and a successful one leaves a valid HWND.